Bare metal servers in the fake behave differently from the other regional resources in two ways. Deleting a server that does not exist should answer with the same "Resource <id>" not-found error as the other deletes, so that clients and tests can treat every missing resource the same way. A seeded server's network interface should also keep the primary address the seed names, or get an address of its own, even when its subnet is seeded. Today such an interface draws an address from the subnet, which changes the seeded fixture.

The DELETE route for a bare metal server currently runs inside WithServer. That wrapper looks up the server and hands its Parts to the handler. A missing server therefore gets whatever not-found reply WithServer builds, which is probably a server-specific message. The other families are moving to one wording, "Resource " + id, for the VPN gateway, VPN server and instance deletes. I want bare metal to match. I'll drop the wrapper for this route and write the handler directly. It refuses through RegionalApi::Refuse first, then takes mu_. It then calls api_.Remove on kServers and uses the result as the existence check, so the not-found reply is NotFound("Resource " + id). Because the removal and the check are one step under the lock, there is no gap between looking the server up and removing it.

Only after a successful remove do I walk parts_[id].nics. For each nic I clear "target" on each floating IP it references and release its addresses, then erase the parts entry. If a stored server somehow has no parts entry, operator[] creates an empty one, the loop does nothing, and the erase removes it again. That is acceptable.

The second problem is in NewNic. For a seeded interface (refused is null), the code emplaces primary_ipv4_address only when the subnet is absent from the store. When the subnet is seeded, it falls into the branch that reserves an address in the subnet. A seeded server in a seeded subnet then takes a subnet address it never named, and may collide with seeded reserved IPs. I'll make every seeded interface take the emplace path. It keeps the address it names, or else gets a 10.240.0.x address from next_address_, and reserves nothing. Created interfaces keep reserving and can still be refused. The comment above NewNic needs rewording to say this. Releasing addresses on delete should then be harmless for seeded nics, though ReleaseAddresses is worth a look to confirm it tolerates a nic with no reservations.

Tests should pin several things. A DELETE of an unknown server id gets a 404 whose message is "Resource <id>". A DELETE of a real server answers 202 and detaches its floating IPs. A seeded server in a seeded subnet keeps its named primary address and adds no reserved IP to that subnet.